Every result class in the Python extension (normal modes, optimization results and the others) repeats the same boilerplate to define a type that Python cannot construct: its own slot table, hand-written getters for each field, and a to_dict method. This is error-prone and noisy. I want these classes defined from a short description of doc, name, repr, attributes and methods, with the same behaviour Python sees today.

Right now each result file builds its own static PyType_Slot array and PyType_Spec. The array wires in the docstring, refuse_construction as tp_new, a dealloc_record_object instantiation, the repr, the getset table and the method table. The file then hands the spec to create_record_type, which calls PyType_FromSpec and keeps a reference in the stored pointer. Since refuse_construction is exported only so those slot tables can name it, I can move it into an anonymous namespace once the slot table is assembled here. My plan is to replace create_record_type with create_class. It takes a RecordClass description, the basic size, the dealloc function and the stored pointer, and it builds the slots and spec on the stack. PyType_FromSpec copies the slots, so stack storage is fine. The header needs the matching declaration.

One edge case is a class with no methods. If methods is null, I overwrite the Py_tp_methods entry with the {0, nullptr} terminator. That only works because methods is the last real slot, so the order of the slots matters. The flags stay DEFAULT plus IMMUTABLETYPE. Tests should check that constructing any result class raises TypeError "No constructor defined for <name>". They should also check that repr, the attributes and to_dict return the same values as before, and that a class without methods still imports.